LoadDataCombo fills a combo box only from a SQL string, which it runs itself. Some windows, such as the partners window's tariff picker that should list only open tariffs, already get their rows from a business-layer call. Those rows should fill a combo the same way, with failures reported the same way.

Right now LoadDataCombo takes a SQL string and parameters. It opens a connection from gConnectionString and runs the query inside its try block, then looks up the listField and boundColumn indexes, fills the combo, and reports any error through the "LoadDataCombo" message box. A caller that already has a function returning a Recordset, like TarifeDeschise for open tariffs, can't use it without repeating the SQL in the form. That defeats the point of having the business call.

My plan is an overload that takes a std::function returning a Recordset. I'll move the body into it and turn the SQL version into a thin wrapper that passes a lambda running the query. The lambda is called inside the try block, so a query failure is still reported by the existing handler, and the null-combo check still runs before any query. A plain Recordset parameter would be simpler, but it would be built before the try block, and its failures would escape the message box. The header needs Recordset.h and functional. Tests should check that the partners window offers only the open tariff and that combos still fill through the SQL path.